The bus tool restarts itself under umockdev-wrapper in two places, for the emulated DS9490R (serve --ds2490) and for the emulated I2C bus, and each does it its own way. The USB path does not relax AddressSanitizer's link-order check, so an ASan build of the tool can fail there, and the two give different error messages. Both emulations should restart the same way, and any error should name the device that needs umockdev.

Today ServeUsb checks sim::UsbTestbed::InMockEnvironment(). If that is false, it guards against looping with the QB_UMOCKDEV_WRAPPED variable. It finds itself through std::filesystem::read_symlink on /proc/self/exe, falling back to the bare name "quellbrook-bus", and then execvp's umockdev-wrapper. The DS2482 serve code has a separate RestartUnderUmockdev. That one reads the link with readlink and gives up if it cannot. It also prepends verify_asan_link_order=0 to ASAN_OPTIONS, because an ASan-built program refuses a library preloaded before its runtime. The USB path lacks that setting, so under ASan it probably fails exactly where the I2C path works. The two copies differ in more than that, and fixing one leaves the other behind.

So I am moving the restart into one helper in tools/umockdev_restart.h and passing it a short description of what needs umockdev ("the emulated DS9490R", "the emulated I2C bus") for the error message. Both callers shrink to one call. The helper should carry everything either copy had: the ASan setting, the check that stops endless re-exec when the wrapper does not load the preload, and a clear message when umockdev-wrapper is missing. I also have to pick one rule for when /proc/self/exe cannot be read. After the move I need to check whether each file's local Argv is still used. A test should run an ASan build of serve --ds2490 and confirm it starts under the wrapper, and check that a missing wrapper gives an error naming the device.